With no model loaded, the studio's view should show the stage's backdrop as the drop lights light it. The view test still expects a flat white backdrop. It needs to follow the lit backdrop, so the view is checked against what the stage actually renders.

This test creates a studio window and reads its second render buffer. It expects pure white at (0,0) and (299,149), and black from row 150 down. That assumes the backdrop reaches the view unlit. The stage now lights its backdrop: drop light 3 puts full blue at the top and fades to black at the bottom. So white is the wrong expectation. I don't want to hard-code that gradient here either. Instead I compare view pixels with the stage's own lit image, `getDropImage()`, which is 480×264.

The view shows the middle 300 columns, with the backdrop's bottom row on view row 149. That puts view (0,0) at drop (90,114). The catch is the bottom edge. The lit image is black at its last rows and its last column, so drop row 263 (view row 149) would only prove black matches black. I check view row 140 instead, which maps to drop (389,254). I also assert both sample points are non-zero, so an all-black view cannot pass. The black checks at (150,150) and (0,199) stay as they are.